The shell's dialog-resource entry point and the functions that register each dialog's templates are split across inconsistent names and namespaces. Callers, including test helpers and plugin entry points, should reach them through one public header and one consistently named accessor in the shell namespace.

This test helper includes the old shell resources header and calls shell_ui_resources() before it builds the ScriptReader and runs the dialog. It ignores the return value, so the call is probably there only for its side effect of building the module, which makes the settings dialog's templates available. Meanwhile, the per-dialog registration functions such as add_sun_setup_templates, add_option_templates and add_std_manager_templates sit in a nested templates namespace. I am moving them up to insolar::shell, alongside the accessor, and declaring them with it in a single ui_resources header.

I'm renaming the accessor to shell_resources rather than keeping an alias, so there is one spelling across the host entry points, the fixtures and this helper. This helper keeps its existing pattern of calling the accessor without a ResourceScope, so its behaviour should not change. The other fixture wraps the call in ResourceScope, and the acrxEntryPoint code attaches the module on init and detaches it on unload. Every include of the old header and every use of the old name still needs a sweep. Tests should pin down that each dialog still finds its templates, including the sun-setup dialog with its new place combo and pick button.